The demo shop behind `qinghe-taotu-cli --demo` is built from code that sits in the tests' support namespace and turns its UTF-8 pages into GBK through a test helper. Shipping code should not lean on test scaffolding. The test helpers are also split across two namespaces for no good reason. I want the demo shop and its loopback server to belong to the product's own demo code, and the test helpers to share one namespace. The demo must keep serving the same GBK pages, scripts and style sheets as today.

Right now `add_demo_items` lives in `qinghe::test_support` and registers each item's page and description on the `FakeMarket` through a `gbk` helper from the test side. The comment on that helper says it exists so tests read as written. That is the wrong contract for code the CLI runs. `run_demo_command` reaches into `test_support::FakeMarket`, `add_demo_items` and `demo_items`, so the product binary depends on test code. Meanwhile the GBK literal, CSV and fixture helpers sit in `package_test` and the loopback server sits in `test_support`. The naming no longer says what is test-only.

I'm moving this file into `qinghe::demo` and converting through `gbk_text` from `base/gbk_text.h`, so the demo uses a conversion from the library itself. I still need to check how that function behaves on text GBK cannot hold. The demo literals are meant to be GBK-safe, so this probably never comes up. I could instead make the test helper visible to the demo code, but that keeps the wrong dependency. Every GBK site changes: the Taobao page, description and location script, the Tmall and 1688 pages, and the runtime-built `tmall_description` and `ali_description` strings. The style sheets are still added without conversion.

Callers follow the move. `run_demo_command` switches to `demo::FakeMarket`, `demo::add_demo_items` and `demo::demo_items`. The loopback server moves under `demo/`, and its users, including the hardening helpers, switch to `demo::LoopbackServer`. The package helpers rename from `package_test` to `test_support`, and every `using` changes with them. A test should check that the demo market serves the same GBK bytes for each page and description as before, and that `--demo` still starts and lists every item.